The unit-test helpers still assume the old global, disk-and-stdout world. Tests make real temporary files and capture standard output through gtest's internal hooks. The compiler now reads and writes through a file-system object and reports through an output sink owned by one compilation, so those helpers no longer fit. Tests need to run a compilation's pieces entirely in memory: give inputs as text, read back written files, and see exactly what qelc would print on standard output and on standard error, kept apart. That keeps tests fast, hermetic and able to check both streams.

Today the helper header offers two things. `TempFile` makes a file with `mkstemp` in the temporary directory, writes the bytes and removes the file in its destructor. `CaptureRun` runs a body under `testing::internal::CaptureStdout`, catches `FatalExit` to record the status, and returns what reached stdout. Both fit a compiler that opened paths itself and printed straight to stdout through globals such as `OpenTokenStream` and `NextToken()`. The compiler now takes a `FileSystem` and an `OutputSink` and builds its `Diagnostics` and `ParseState` from them, as `Compilation` does. Messages no longer reach stdout in a way a capture would see, so the header has to speak the new interfaces.

For output, I make a small `OutputSink` that appends each `Message`'s console text to `out` or `err`, chosen by `message.stream`. I also give `RunResult` an `err` field, so that a test can check which stream a message went to instead of losing standard error. A `Reporting` object owns that sink and a `Diagnostics` bound to it. Its `Run` keeps the old shape: clear the console text, run the body, catch `FatalExit` for the status, then copy both strings out. Clearing at the start matters because one fixture calls `Run` repeatedly inside a loop of cases. The sink has to be declared before `diagnostics`, since members are built in declaration order and `Diagnostics` holds a reference to it.

For files, I would rather lean on `MemoryFiles` than keep a disk-backed helper alongside it. A subclass resolves reads from a `std::map` of inputs through the lookup lambda it passes up. A path missing from the map yields nothing, just as a missing file would. The lambda captures `this` and touches `inputs` only when a file is opened, after construction, so the base being built first is fine. `WrittenFile` scans `Written()` by name and returns the bytes or nothing. That probably depends on `MemoryFiles` recording closed files with a name and bytes, which I still need to confirm.

Token-stream tests need a ready parse state over a text, so I bundle that as well. It derives from `Reporting` and holds the test files and a `ParseState` built on `diagnostics`. The files come before the state because the state's streams read from them; destruction then runs the other way, with the state going first. `Open` replaces the `.pre` input and reopens `s.tokens`, and the tests rely on it to start each case afresh. Nothing is read until the test asks, so a failure inside the first `NextToken` still happens under `Run`.

With this the header no longer needs gtest, `unistd.h`, `<filesystem>` or `source/fatal.h`. It includes the messages, diagnostics, files and parse-state headers instead. Every test that used `TempFile` or `CaptureRun` has to move over. The token-stream fixture becomes a `TextParse` member calling `NextToken(s_)`. The dump-stream fixture creates "Out.txt" through the test files, closes the stream, and reads the bytes back with `WrittenFile`. Other users of the old helpers still need a look.

Tests should pin down a few things. Splitting, classifying and line counting must come out unchanged when the text comes from memory. A token that is too long must still end the run with status 1 and the same message text in `out`. The dump output must match `printf` byte for byte once the stream is closed.